When the compass dialog opens, nothing shows that the instrument is still answering "compass init". Only Close works, and nothing explains why. A wait cursor should appear while the dialog waits for that answer. It must be cleared on every way out: ready, not responding, failed start, or closed early.

Today Open() calls SetBusy(true) and enables only Close, then starts the service. Nothing shows the user that the compass is being queried. I want to set ui_.SetWaitCursor(true) in Open(). The harder part is taking it off exactly once. The wait can end four ways: OnReady(true), OnReady(false) which then shows the message and rejects, service_.Open failing before the "cannot start" message, and Closed() if the user closes before the answer comes. Closed() already turns the cursor off when closing_ was set, which serves the close path. If I also turned it off unconditionally there, the override-cursor stack could be popped twice. So I'll track the wait with its own flag, exchanged to false in one helper that every path calls, and leave closing_ alone.

The header gets the new member and helper. The test should pin down three things. Right after Open() the override cursor is the WaitCursor. It is gone once "Compass initialized." appears. It is null after the not-responding dialog returns Rejected.